Map file detection reports its result as bare integers: 0 for neither, 1 for mapinfo.dat, 2 for a map list. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The result should be a named, typed kind.

Today DetectMapFile returns an int: 0 when the file cannot be opened or matches no signature, 1 when the first nine bytes match the "Korvan CE" info signature, and 2 when at least 22 bytes match the list signature. Callers write `== 2` to mean "this is a map list". The command-line argument handling and OnLoadMap both repeat the same list-then-first-map logic around that check. Those checks only make sense next to the header comment. I am replacing the int with a scoped enum MapFileKind { Neither, MapInfo, List }. A scoped enum will not silently compare against ints, so any missed caller fails to compile. The detection bytes and their order stay exactly as they are.

An unreadable file still maps to Neither. The header comment should say so, since that case folds into Neither rather than a separate error. In this test file the expectations change from 1, 2 and 0 to the named kinds. The cases stay the same: a prefixed semicolon, a truncated list signature and a missing file all give Neither. The other callers, and the OpenMap and OnLoadMap refactor that goes with this, need updating in step.